Every file the program replaces whole (the label file, counter files, the settings store and everything kept in it, per-label files, the print test label, the log) is written and moved into place, but after that the program does not make sure the new entry in the folder survives. A power cut right after a write can then bring back the file that was replaced, so a serial number repeats or a setting comes back. Each of these writers should return only once the new file is the one that will stay after a power cut.

As I read the existing fault tests, the writers build the new content aside and rename it over the old file, so a full disk or a read-only folder leaves the previous file untouched. That covers failures during the write. It does not cover what happens after the rename: the rename changes the folder, and until that folder is synced to the device a power cut can bring back the entry that pointed to the old file. On this kind of device that means a counter restarting from an older value, so serial numbers print twice, or a setting such as the language or the network address reverting.

The fix belongs in each writer: once the file is in place, sync the folder that holds it before returning. I prefer this to a global sync of the whole filesystem after every write, which costs much more and says nothing about which file is safe. I also prefer it to syncing only the file's contents, which is probably already done and is not enough on its own. The order matters. A folder sync before the rename protects nothing, so what I need to check is a folder sync that comes after the file is in place.

Many writers are affected, and not all of them are in the fault table. LabelFile, CounterFile, SettingsFile, PerLabelFile and LogRecord already have a Subject wrapper. The rest are reached through the program's own entry points. keepCountersWithLabel writes the run's counters to counterFilesDir plus the label name. Mainwindow::loadCurPrintFile stores the current label under FilePath/filePath. FileManage's on_printTestBtn_clicked writes Spray/printTestFile.spr. writeCustomDateSettings, saveAccessLevels, saveNetAddress, MyLog::setNeedLog and MultipleLanguages::setCurrentLanguageFile all end up in the QSettings store. I add a second enum that continues numbering after LogRecord, so one int column can name both kinds of writer and the test can pick "writer <= LogRecord" to build a Subject only where one exists.

Because most of the later writers go through QSettings, the default path to check is QSettings().fileName(). Only the run counters, the print test label and the Subject writers override it. That also means the settings store's own write path has to sync its folder. It probably does not today, so it needs a look wherever the store is flushed. Every other writer that renames into place probably needs the same treatment too, so I should look through the code for such renames rather than trust this list alone.

Some writers change global state: systemCounter.CurValue set to 8, a current label loaded, access level, server IP, the log switch. So cleanup now resets systemCounter and clears curPrintFilePath, and the other values are probably reset along with the environment. The current-label case also checks that the stored value really changed, so a writer that silently does nothing cannot pass by accident. The label file written up front gives loadCurPrintFile and the counter writer something real to work on.

The test should pin down, for each writer, that a folder sync of the target file's folder is recorded after that file is in place. A SyncRecorder has to observe the renames and syncs as they happen. When the check fails it should print the recorded events, so it is clear whether the sync was missing, aimed at the wrong folder, or came too early.